When the data folder's path is long, one startup path builds the settings file name with snprintf into a fixed buffer and passes it on. The settings file then cuts it, and the cut path names a different file. The other startup path already guards against this. Both should point settings into the data folder only when the full "korvane.ini" path fits. Otherwise they should keep the previous location, and tests should pin this behaviour.

Today two places move the settings into the data folder. TfmMain::LoadSettings appends "korvane.ini" to the folder in a std::string and calls AppSettings.SetFilePath only if the result is shorter than MAX_PATH. TfmMain::FormCreate, in the other program, snprintf's into a MAX_PATH + 16 buffer and always calls SetFilePath. A long folder there leaves a path the settings file cuts, which names another file. The cause is the same logic copied twice, with the guard in only one copy.

Widening the buffer would not help, because the limit belongs to the settings file. I'll pull the guarded logic into one helper, UseDataFolderSettings, declared next to GetAppDataFolder. It returns false and leaves AppSettings untouched for a null or empty folder, or when the joined path reaches MAX_PATH. Both callers then use it. The test should use a folder that is exactly one character too long and check that the path is unchanged. It should also check that an empty folder is rejected. Finally, a folder of exactly the longest allowed length should be accepted and give folder + "korvane.ini", and the test should restore the original path afterwards.